In ParseColumns, which handles the --columns option, the variable holding each comma-separated entry is named `spec`. That is a misleading name: each entry is just one list item, and the ':'-separated parts inside it are what describe the column. Rename it so the code reads clearly. Parsing, output and error messages must not change.

ParseColumns reads the comma-separated list with std::getline into a loop variable called `spec`. It splits that on ':' into `parts`, takes `parts[0]` as the column name, and calls Refuse with "Unknown column '...' in --columns." for any name other than the accepted ones. The name `spec` suggests a full column specification. In fact it is only the raw comma-delimited token, and `name` together with the unit and absolute flags built from `parts` are what actually specify the column. Calling it `item` matches the `items` stream it comes from and makes the split-then-parse flow easier to follow.

This is a rename inside one function, so I only touch the loop declaration, the stringstream built from it, and the Refuse message. Nothing else should refer to the variable, but I still need to confirm that. The message still includes the whole original token, so an input like "foo:deg" reports exactly what it reported before. There is no change in behaviour, so existing tests of --columns parsing, including the unknown-column refusal text, should keep passing without edits.